When a large SQL statement is handed from the script parser to a query component, its text is copied and split into a vector of line strings several times over, just to compare, test for blanks or store it. Memory use for big scripts balloons. The wanted outcome: the statement text is shared rather than duplicated, and line-by-line comparison needs no split copies, while the lines seen stay exactly as before.

SplitLines currently walks the text once. Each time it meets a CR or LF, it emplaces a copy of the line into a vector, counting CR LF as one break, and at the end it keeps a trailing piece if one remains. Every caller that only wants to compare lines still pays for building that vector. I plan to move the cutting into a small line reader whose Next hands out each line as a StringView into the text, with the same rules: stop at CR or LF, step over an LF that follows a CR, and return false once the position reaches the end. SplitLines then becomes a loop over that reader, so both paths cut lines the same way. I prefer this to a split variant that returns views, because the reader lets two texts be compared while both are being walked, with nothing held in memory.

I need to check the edge cases against the old behaviour. Empty text gives no lines. A trailing break adds no empty last line. A lone CR counts as a break, and CR then LF counts as only one. On the other side, TIBSQL gains comparisons that are built on the reader and can keep the shared text unsplit. Tests should pin down that SplitLines gives identical results for mixed CR, LF and CR LF input, for empty input, and for text that ends with or without a break.